Several comments in this class's private section no longer match what the code does, and that misleads whoever reads them next. The comment on DayCounts still talks about the header's counts and "later" rings, but the header's totals are kept separately. The comment on relist says it returns false when it cannot edit, but it returns Changes. The comment on the header totals mentions "every ring of the notes", which is not what they hold. The comments should be brought in line with the code, and one awkward line break in the Group comment should be tidied.

The per-day struct DayCounts now holds only a day's open and stale counts, taken over with the day's facts. Its comment still describes it as the header's counts, asked after every change, and talks about "Later" being sorted next rings. That description belongs to the separate totals: openTotal_, staleTotal_ and rings_. So I rewrite DayCounts' comment to say what it holds and point the reader to the totals. I move the description of the sorted rings, where the waiting count for a moment is a binary search, onto the totals' comment. There I also correct "every ring of the notes" to the next ring of each entry that may ring, and say that stale entries are grouped by the heading of their day.

relist's declaration returns Changes, so "false when it cannot be" is stale. I drop that clause rather than describe a failure path I can't see in the signature. If relist does have a way to refuse, that belongs in Changes' own comment, and I'll check the definition to make sure nothing there needs mentioning.

The Group comment has a line break in the middle of a sentence. I reflow it without changing the words. None of this changes behaviour, since only comments move, so no test is needed beyond confirming the build is unaffected. The sorted-rings claim should match how rings_ is queried, and that needs a quick look at the code that uses it.